When a conversion is killed outright, the output folder can be left with a hidden partial temporary file that nothing ever removes. Settings files have the same weakness: their temporary file belongs to the library that writes them, so we cannot even recognise it afterwards. I want a killed writer, whether it is writing pictures or settings, to leave nothing behind where the file system allows it. Where it does not, the next write into that folder should clear away leftovers from dead writers without touching files that a live run still owns. Every final name must always hold a complete file.

At present, CreateTempFile makes a hidden named file beside the output. Its name is TempFilePrefix plus random hex and ".part", and it is opened with O_EXCL. The writer fills it and then publishes it by rename, or through PublishNoReplace when taking a numbered name. A SIGKILL anywhere before publishing strands that file. StoppedRunTest admits this openly, because it tolerates one temporary file in the Killed case. IniFile avoids the problem only on the surface. Its ReplaceFile hands the work to g_file_set_contents_full, which creates its own temporary file under names we do not control. It then runs chmod afterwards because GLib creates the file through the umask.

The real fix is to stop giving the temporary file a name at all. Opening the folder with O_TMPFILE produces a file that vanishes with the process. Writers that want a path can reach it through /proc/self/fd/N. So I check that path with access() and fall back to a named file if /proc is missing, since such a file could never be published. Where O_TMPFILE is not supported, we still need named files. For those I hold an flock for as long as the file is ours. A later write scans the folder for our prefix and removes any file whose lock it can take. The kernel drops the lock when its owner dies, so this can tell a dead run's file from a live one. Cleaning up by age would delete files still in use by a concurrent run. Putting a pid in the name would break when pids are reused.

Settings writes should go through the same machinery. So IniFile::WriteString calls a shared ReplaceFile(path, bytes, mode, error), and the GLib helper goes away. The new ReplaceFile has to keep the file's mode, as the old chmod did; the new ini test pins owner-only permissions to check this. I also need a process-wide switch, AllowUnnamedTempFiles, so tests can force the named path on machines that support O_TMPFILE.

Publishing differs between the two modes. For a numbered name, linking the unnamed file onto a free name either succeeds or fails with EEXIST, so nothing named ever exists. For replacing, linkat cannot overwrite an existing name, so the file probably has to be linked under a hidden name first and then renamed over the target. A kill in that short window leaves exactly one named temporary file. That is why the unnamed case allows at most 1 leftover when replacing and 0 when numbering, counted before any cleanup. An empty folder string must become ".".

In this file, the StoppedRunTest comment changes so that the killed run's temporary file has no name to leave behind. Its expectation tightens to an equal count of listed names and final names for both signals.

The new KilledWriterTest forks a child that writes a 3 MiB pattern to out.bin 40 times. It kills the child after a random 0 to 40000 microseconds, over 16 runs, and covers all four combinations of named or unnamed and replacing or numbered. After each kill the test writes next.bin into the same folder. It then asserts that no name with our prefix remains and that every other file except next.bin equals the whole content. The fixed seed keeps the kill times repeatable. The ini tests cover the same ground for settings: a write cut short by the file size limit, whether it dies or fails, in both modes, and repeated random kills that must leave one whole version.